The drag computation that runs inside every time step recomputes the sphere-face geometry of every wall point on every step. That means square roots and powers at each point, even though the geometry depends only on the grid and never changes between steps. For long runs this is wasted work in the step loop. The per-step pressure and friction drag should reuse the grid-only geometry. The results must stay bit-for-bit what they are today.

Right now pressureForce calls faceGeometry(vol, j, k) for each (j, k) of the computed box. wallStressTimesRadius, as used by frictionForce, also calls faceGeometry at every point and takes std::log(vol.r_base) per point. The step's Drag work unit calls pressureDragOf and frictionDragOf on every step, so all of that geometry is rebuilt each time although it only depends on the grid. I'll add a helper that fills a vector of FaceGeometry indexed by j*stride_j + k over the computed box. It returns an empty vector unless the volume is an allocated shell sector (kind 2). I'll also add overloads of pressureForce, frictionForce, pressureDragOf and frictionDragOf that take that vector. The old signatures stay and just build the vector and forward, so existing callers behave the same. The friction path gets an internal wallStress that takes the geometry and log(r_base) as arguments. frictionForce can then hoist the log out of the loop, and wallStressTimesRadius keeps its public form.

The time-step cache holds one vector per volume, built next to the receiver lists and invalidated under the same conditions, including a change of the volumes' data pointer. RunInputs carries a reference to it into execute. Every place that builds a RunInputs needs the extra field. Because the values come from the same faceGeometry calls and the summation order is unchanged, a test should confirm that the cached and uncached force overloads give identical results on a shell sector. It should also confirm that a non-shell volume still contributes zero drag.